At the end of a run, the review list shows each compound with its reading and meaning, but there is no way to study the kanji inside a compound. Clicking a review row should open a card that shows each kanji of that compound with its meanings. Where a stroke-order font is installed, the card should show the kanji with numbered strokes; otherwise it should fall back to Mincho. The card should close with Escape, with its close button, or with a click on the field beside the panel.

In this header, PanelItem carries a face name, kLatinFace names the proportional Latin face, and PanelInput gives the panel its click, wheel and copy hooks. Two things are missing for the card. There is no face name for the stroke-order font, which I'll call "KanjiStrokeOrders", and which the font library and the card drawing must agree on. There is also no way for the panel to react to a click that lands beside it on the field. I'm making the card's draw face a constant here, next to kLatinFace, so the font matcher can map it and fall back to Mincho.

For outside clicks I'm adding a virtual ClickOutside that defaults to false. That way existing panels need no change, and the strip can override it to close an open card and swallow the click. The window's click routing probably still has to call ClickOutside before passing the click to the field, and that needs a look. Tests should check three things. The card's kanji should be drawn in the stroke face only for characters that face has. Escape and outside clicks should close the card. The list should not scroll while the card is open.